The umockdev test helpers turn a GError into a failure message in the same way in many places, each with its own copy. HidrawTestbed has a file-local takeError and repeats the "message, else unknown error, then free" pattern in every loader. IioTestbed does the same inline through setError. HidrawTestbed also carries two addDevices overloads that do nearly the same thing. I want one shared way to report a failed testbed call, so every helper formats and frees errors the same way, and one addDevices entry point where the replacements are optional. Existing calls with only a file name should keep working.

Right now every HidrawTestbed loader (addDevices twice, loadIoctls, loadEvemuEvents) calls a umockdev or GLib function and, on failure, sets m_error to a prefix plus takeError(error). takeError returns the message, or "unknown error" when the pointer is null, and clears the GError. IioTestbed::addAccelerometer does not use that helper. It goes through the protected setError and writes the null check and g_clear_error out by hand. So the same logic lives in two places, written slightly differently. The plain addDevices(fileName) overload also duplicates the replacing one, which with an empty replacement list does the same job by reading the file and calling umockdev_testbed_add_from_string.

The fix I want is a protected member on the base, succeeded(ok, what, error). It takes the boolean result, a prefix such as "cannot load " + fileName, and the address of the GError pointer. When ok is false it sets m_error to what + ": " + the message, or "unknown error". It always calls g_clear_error, then returns ok. Freeing on both paths matters. g_clear_error is harmless on a null pointer, so a successful call costs nothing, and a failing call never leaks even when the caller returns straight away. Passing GError** rather than GError* lets the helper both read and clear the caller's variable, so nothing dangles afterwards. This replaces setError, which no longer has a caller once IioTestbed uses succeeded too, and it removes takeError.

The header only forward-declares UMockdevTestbed, so it needs a typedef for _GError as well to keep GLib headers out of it. Since IioTestbed reaches succeeded through the base, it has to be protected, not private.

For addDevices I'm dropping the single-argument overload and giving replacements a default of {}. The replacement loop does nothing with an empty list, so the text goes through unchanged. The difference is that this path reads the file with g_file_get_contents and adds it from a string, instead of calling umockdev_testbed_add_from_file. That should be equivalent for these device files, but read failures will now say "cannot read" where the old overload said "cannot add". In addDevices, the contents buffer from g_file_get_contents still has to be freed as it is today. I'm not changing that part.

A few things to check. The messages keep the "prefix: reason" form the callers' ASSERT_TRUE(...) << error() output relies on. Existing calls such as testbed.addDevices("evdev-accelerometer.umockdev") and the loop in the probe program test still compile against the defaulted parameter. The IIO accelerometer test still passes. A test worth having loads a missing data file and asserts that error() starts with "cannot read " plus the file name, to pin the new wording.